Search results and index jumps land in the wrong place once a sheet is zoomed. The highlight on a matching memo line is misplaced, the heading chosen for an index caption can lie outside what is really on screen, and the scroll to a found item is worked out from the wrong visible width. At any zoom, a found item should be scrolled into view and marked exactly where it stands, just as at 100 %.

The sheet now gives and takes every position, element rect and label rect in page pixels, meaning the page at 100 %. The content widget's own coordinates and its children's geometry, though, are scaled by the zoom shown. This search code still mixes the two. headingInView builds the view rectangle from the scroll position, which is in page pixels, combined with the viewport's width and height, which are screen pixels. JumpPlaceFor is fed the viewport width the same way. So at 200 % the code believes twice the page is visible. In FoundRect the memo's cursor rects are mapped into the content widget's pixels, which are zoomed. Those values are then combined with element.rect, which is in page pixels, and intersected with it.

My fix is to use visiblePageSize() wherever a visible extent is paired with a position. For the memo lines I convert the mapped top and bottom through toPage() before building the rect. I build the QRect from the two points so its height stays inclusive, as the old bottom − top + 1 was. The alternative is to convert element.rect to content pixels instead, but FoundMark is created on sheet->content() from the returned rect. I still need to check whether FoundMark scales its rect through toContent. Probably it does, given the page-pixel convention, but I need to confirm it. A test should zoom to a value other than 100 and check that a memo hit's rect equals its page-pixel line band and that the jump keeps the hit within the visible page area.